The AI segmentation should find its model, access key and model utilities in the package folder that holds the Lamivor module. At present the services code works that folder out from whichever binary it is built into. If that binary sits somewhere else, the wrong folder is used. The model utilities should also be asked for by package root, not tied to one root fixed when the services are made.

Right now `default_session_services()` takes no arguments. It sets `package_root` from `module_package_root()`, which calls `dladdr` on its own address and goes two folders up from the file it finds, falling back to the current directory. `model_utils` is a no-argument lambda that captures that root. So the root belongs to wherever the services code is linked. Probably that is not always the Lamivor module's own file, and the extension's package is defined by where Lamivor lies. I will do the same `dladdr` lookup in the Lamivor source, in an anonymous-namespace `package_root()` that takes its own address, so it resolves to this module. The default factory in `Lamivor::sessionServices()` will pass that root to `default_session_services(const std::string&)`.

I will also give `model_utils` a `package_root` parameter and set it straight to `package_model_utils`, instead of baking a root into a closure. The services then carry data instead of hidden state, and tests can set the root freely. In `on_AISeg` I will keep the services in a local and call `services.model_utils(services.package_root)`, so one root feeds both lookups. `create_view_session` needs the same call change, and the test that replaces `model_utils` needs a lambda that takes a string and ignores it. When `dladdr` fails, the current-directory fallback stays as it is. A test should check that the default services report the folder above the module's directory as the root.